The Gantt chart's grid is always painted cell by cell. The chart hooks the timeline's per-cell drawing events to shade cells by calendar and row state and to hide some grid lines, and any such hook stops the timeline from painting its grid as merged runs. Large charts pay many drawing calls for pixels that runs would give at a fraction of the cost. The timeline should let a host choose each cell's fill and which of its lines show without losing run painting. Cell-by-cell painting should stay only where it is truly needed, and the pixels must not change.

Today `PaintGrid` asks `CanPaintGridInRuns`, which refuses as soon as any of the per-cell draw events is set, including `OnBeforeDrawCellVerticalLine` and `OnAfterDrawCellVerticalLine`. It also refuses when any of the appearance's `Fill`, `InActiveFill` or `DisabledFill` is not opaque or hidden. The chart painter sets `OnBeforeDrawCell` to shade cells itself, and sets both line-veto events, one keeping slot lines only where a unit period starts and one dropping lines at framed rows. So the run path never runs for the chart. Those handlers don't really draw anything custom. They pick a fill and decide whether a line appears, and both are choices the run path can take on board.

I will add two choice-only events to the timeline. `OnGetCellFill` starts from the timeline's own fill for the cell and may replace it. `OnIsCellLineVisible` decides whether a cell's slot boundary or position edge, at its start or end, is drawn. The private `CellFill` and a new `IsCellLineVisible` consult them. `PaintGridInRuns` then adds only the visible lines to its runs. `PaintCellLine` should probably respect the same choice so that both paths agree; that still needs a look. Because a host may now hand back a translucent fill for any single cell, checking the appearance's three fills up front is no longer enough. I will drop that check and test each cell's actual fill while collecting runs. `PaintGridInRuns` becomes a bool that returns false on the first fill that lets the background show through. It has only gathered runs by then, so nothing has been drawn, and `PaintGrid` can fall back to `PaintAreaList`. The empty-display and empty-clip early return now comes first for both paths, and the clip guard is scoped to the run attempt.

On the chart side, the cell and line handlers turn into the new events. The row-frame rule has to cover both sides of a merged position edge, so an edge is hidden when either the cell's row or the neighbouring row is framed. Framed rows then draw their frames in `OnAfterDrawGrid`. A `PrepareGrid` step keeps the per-cell events only while a chart handler actually watches cells.

A test should compare pixels from run and cell-by-cell painting for a chart with calendar shading, group boundaries and framed rows. It should also check that a single translucent cell fill falls back cleanly with no half-drawn runs.